When a *.sdf field map is refused, the error says only "Can not Open File!" or "Field Map Unit Error!" and does not say which file is at fault. The command line and the desktop status bar should put the file's path in front of the reader's text. The text in the message box should stay as it is.

Today Failure carries a message, a subject, the numeric bounds and a quiet flag. Nothing records which file a refusal concerns. The *.sdf reader's texts are fixed strings that callers and users know, so I would rather not rewrite them to include the path. That would change the box text as well. Instead I add a file field to Failure. The map reader fills it when the text does not already begin with "path: ", and the front ends choose where to show it. A small inline TextNamingFile joins the two and returns the plain text when file is empty, so most failures show no difference.

ErrorFailure builds the struct by position, and I give it a trailing empty initializer for the new member. Any other positional builders could take the same and still need a look. The CLI's Refused can use TextNamingFile, and the desktop adds a status note. Tests should pin the exact stderr for a missing file, a directory, an empty file, a garbage file and a bad-unit map.